The speech recogniser runs PocketSphinx on a detached thread that keeps itself alive, so nothing ever waits for it to end. When the follower is destroyed, or the app quits, a recogniser may still be loading its model or decoding in the background, outliving everything it relies on. I want whoever owns a recogniser to be able to end its thread cleanly and know when it is gone. A stop must still never stall the UI behind a slow model load, and at teardown no recogniser thread may remain.

Right now `SphinxRecognizer::start` builds a shared_ptr, hands a copy to a `std::thread` running `run()`, and detaches it. `cancel` only sets `m_cancelled` under the callback mutex, which guarantees no callback runs afterwards but does nothing to end the thread. The thread leaves only when the input stream ends, so the follower has to call `m_stream->finish()` itself in both `stop` and its destructor. Nothing ever joins the thread. At shutdown a thread may still be inside `loadDecoder` or the decode loop while the rest of the process is being torn down.

I want the recogniser to own its thread. `start` returns a unique_ptr, the constructor starts `m_thread` running `run()`, and the destructor cancels and joins. `cancel` should also finish the stream, after releasing the mutex, so a decode loop blocked waiting for audio wakes up, sees the cancel, and stops before the next chunk. Callers then no longer need to finish the stream themselves. A join during decoding is therefore brief. Model loading cannot be interrupted, and the follower must not block the main thread on it.

Keeping the detached thread and only finishing the stream would not fix the lifetime problem. Instead I expose `isLoading` (cleared right after `loadDecoder` returns), `hasEnded`, and a `threadEnded` callback that is the very last thing `run` does, even after `cancel`. I split the current body out into `decode()` so that `run` can set `m_ended` and fire `threadEnded` afterwards. An owner stopping a run that is still loading can park the recogniser in a retired list and drop it when `threadEnded` arrives. By then the join returns at once. Stopping a decoding recogniser can simply destroy it. The follower's destructor resets `m_analyzer` and clears `m_retired`, accepting a wait for a loading model because no thread may post to the follower once it is gone. I declare `m_thread` last, with a comment, since it must come after everything the thread uses.

There are edge cases. `threadEnded` runs on the recogniser thread, so it must not block. It also must not destroy the recogniser directly, because joining itself would throw. The owner probably posts to the main thread and drops the recogniser there. `cancel` is safe from any thread and may be called twice, once explicitly and once from the destructor. The `m_stream` null check covers a recogniser built without a stream.

Other code has to follow. `stop` and the follower's destructor drop their own `finish()` calls, and the follower needs the retired list and its cleanup on `threadEnded`. Any other users of the shared_ptr API still need a look. Tests should check that destroying a decoding recogniser returns promptly. They should also check that after `cancel` only `threadEnded` fires, that `hasEnded` is true when it does, and that `isLoading` turns false before `loaded` is reported.